Files named on the command line or dropped on the window are handled as decoded strings, so a name whose bytes are not valid UTF-8 can be garbled or mistaken for a different file. Each name should be handled by its own bytes. One that cannot be read cleanly should be reported as left out, never opened as the wrong file.

Right now the drop filter keeps what a drag would list as a QStringList and hands it to its list callback as strings. main takes app.arguments(), which has already decoded argv. By the time sortOutFiles sees a name, any bytes that are not UTF-8 have been replaced, so the original file cannot be found reliably and may be confused with another. I want the raw bytes to travel all the way through. In this header, FileDrops' constructor, the callback and the dragged member switch to QByteArrayList, and the header pulls in <QByteArrayList>. filesOfDrop and sortOutFiles need the same change. listFilesNamed needs it too, and main has to build its list from argv itself.

sortOutFiles gets a new NotUtf8 reason and keeps the name with its bad bytes escaped, so the left-out box can show it. A drag that names only such files has to stay listable, so the user gets that report instead of a silently refused drop. Tests should feed file names as bytes, which probably calls for a helper that encodes test paths. They should pin down that a non-UTF-8 name is left out and reported.